The routine that hands an isochronous packet to listening clients takes the sending device as a parameter but never uses it, and silences the warning with a cast to void. The interface should ask only for what it actually uses, the packet, so that delivery plainly does not depend on the sending device. Packet delivery itself must behave exactly as before.

Today `Bus::deliver` takes a `const Device&` and the `IsoPacket`. It builds the time stamp and the 15-bit cycle value from `cycle_` alone. It then fills the receiving contexts' buffers and header lists, calling `flushIso` when a slot asks for an interrupt or the header list would pass 4096 bytes. The device argument is dead, kept alive only by `(void)d`. Both callers, `dvCycle` and `hdvCycle`, pass their device in when `build` is set. In the same functions they also use that device for `++d.counters.packetsLost` on the loss path, and that part stays as it is.

I am reworking how a device relates to its node: presence on the bus is now separate from `minor`, and nodes can linger after a device leaves. So I want delivery to say clearly that it goes by channel and bus state, not by who sent the packet. I could give the parameter a use, but nothing in the delivery logic needs the sender, so I drop it. That means changing the definition, the declaration in the class, and both call sites; the probable remaining risk is a missed caller, which the compiler will catch. No behaviour should change. The existing isochronous receive tests should still pass with the same stamps, headers and flush points.